While a session records, every encoded block of 480 frames sends its own waveform and time refresh to the GUI thread. That costs more than the encoding itself. Nothing promises that a row hears its final duration before it is reported as captured, and a refresh can still arrive after capture. Each row also keeps copies of its waveform blocks after they have been stored. I want three things: the refreshes gathered so the GUI is woken far less often, each row showing its whole duration by the time it becomes captured with nothing arriving afterwards, and no block copies left once a row is captured.

The session test already records, through `watch`, the state each row has when it arrives and when the session finishes. It says nothing about how often a row's duration or waveform is refreshed, or in what order those refreshes come relative to the state change. In the controller today, `emitAudioData` feeds `onAudioDataChange`, `emitRecordTime` feeds `onRecordTimeChange`, and the converter's state change is forwarded as `emitChunkStateChanged` over a queued connection. Nothing links that state signal to the refreshes still waiting, so a row can be marked captured while a refresh for it is still queued. Every block also produces its own refresh.

On the controller side I plan to collect per-recorder refresh flags under their own lock and deliver them from a single-shot timer. Any pending refreshes get flushed just before `emitChunkStateChanged` goes out. A recorder's pending entry is dropped in `convertFinish`. Once the waveform block has been stored, its copy is freed on the spot, because no queued delivery carries the pointer any more. I prefer this to simply dropping some refreshes: the last duration must never be lost, and gathering keeps it while still bounding how often the GUI thread wakes.

For the test, I add a few records to `Observed`, all guarded by its mutex. For each row I count duration refreshes and keep the duration the latest refresh showed. When a row's state becomes `Captured`, I record `storedBlocks()` of its audio data object. Any refresh, duration or waveform, for a row that already has a capture entry adds to `refreshesAfterCapture`. The new connections go before the existing handler that paints half the rows, and they do not change it.

The assertions should pin down several things. No refresh may reach a row after it is captured. The duration last heard must equal the row's final `duration()`, and reading it with a default of -1 makes a row that never heard one fail. Each row needs at least one duration refresh. The count must stay below 250, which is clearly fewer than one per block, though I check this only for the first row (`i == 0`), since that bound is meant for it. Finally, zero blocks stored at capture shows that the copies really were released.